The benchmark's --only option accepts only "keys" or "runs". Measuring a single file set (the 1GiB, 10MiB or 4KiB run) therefore still means building the data for all three and timing every run, which is slow when one size is all I care about. --only should also accept one of those set names and do just that set.

Today `only` is checked in three places. Unless it is "keys", MakeFiles is called for every entry in `sets`, and the run loop calls MeasureRun for each of them. The keystroke block runs whenever `only` is not "runs". So a value like "10MiB" currently creates all the file sets, measures keystrokes and times every run, as if no option had been given. The fix is to let a set name pick out one set. In both loops over `sets` I skip a set when `only` is not empty, not "runs" and not `set.name`. I put that same filter in both loops so the data built and the runs timed always agree. That way I don't create a 1GiB tree only to measure 4KiB.

The keystroke condition has to become positive: keystrokes run only when `only` is empty or "keys". Otherwise a set name would still pull them in. The outer guard on the run section probably still works for set names, but it needs a look. The header comment should list the new values. Any unknown value would then just select nothing, and a check for that would be worth adding. A test should confirm that --only 4KiB creates and times only that folder and skips the keystrokes.